The equilibrium residual check quietly treats any structure type it does not recognise as a full space frame with six components. A misspelled or unexpected type then gives a meaningless residual instead of an error. An unknown type should fail loudly, and every known type should keep its current component layout.

Today `Components` is a chain of string comparisons: Beam maps to "yZ", PTruss to "xy", PFrame to "xyZ", STruss to "xyz", Grid to "yXZ". Anything else falls through to "xyzXYZ". That fallback is the trouble. `EquilibriumResidual` builds wrenches from whatever layout it gets. So a bad `m.StructType` gets the space-frame layout, and the residual is computed over the wrong coordinates without any sign that something is off.

I'll replace the function with a lookup table from type name to component string and read it with `at()`. An unlisted type then throws `std::out_of_range` instead of picking a layout. I could keep the function and throw from its last line, but a table states the six layouts in one place and gives the failure for free.

The catch is that the space frame is no longer the default, so "SFrame" must be listed explicitly. I should check that this is the exact type name the model reader produces, and that no other type reaches this code. A test should confirm the residual still works for each of the six types and that an unknown type string throws.